The undo of a tunnel's network changes hands values straight to netsh. That tool reads any "tag=value" argument as a named parameter, wherever it stands. Today only the address in the undo of an added tunnel address is checked for this. The interface name is never checked, and neither are the DNS servers being restored, or the interface in the fall-back to DHCP. An interface named with an equals sign could make netsh change far more than the one setting that was changed. Every such netsh undo should be refused and logged, naming which value was at fault.

Right now `plan(const TunInterfaceUp&)` checks `c.address` for '=' and returns a single `refused` step with the reason "a named parameter in place of the address". It never looks at `c.interface_name`, even though that name is passed as a positional argument too. `plan(const DnsOverridden&)` has no check at all. It builds "netsh interface ip set dns <interface> dhcp" when `original_servers` is empty, and otherwise a static set from `original_servers[0]` followed by more steps for the remaining servers. The risk is the same everywhere: netsh takes "name=value" as a named parameter, so a crafted interface name or server could end up driving the command.

I don't want to copy the check into each branch, so I'll write one predicate and one helper. The helper takes the launch prefix, the interface name, the positional values and a word for what those values are. It returns an optional list of steps: empty when nothing needs refusing, otherwise a single refused step. The interface is checked first, so the message says "the interface" when the name is at fault, and names the address or server otherwise. The DHCP branch passes no values and only checks the interface. I'm keeping the prefixes each branch already uses ("netsh delete address: ", "netsh set dns dhcp: ", "netsh set dns: "), so a refusal shows up in the log under the same label as a failed run of that step.

For the static DNS case I'm refusing the whole restore if any server contains '=', including the second and later servers, not only the first. Leaving out the bad server and restoring the rest would give a server list the client never had. The first branch of the DNS plan, the one before the `original_servers` check, probably passes the interface name to its own command too. I need to look at whether it can take the same guard.

Tests should cover several cases. An interface name containing '=' in each of the three netsh undos should give exactly one refused step with "the interface" in its reason. A '=' in the address should keep the old wording. A '=' only in a later DNS server should refuse the entire restore and mention "a server". Clean values should still produce the same checked netsh steps as before.